Script code that reads a definition-style decimal integer currently goes through the definitions layer's integer interpreter. That ties the scripting side to definitions headers just to parse a number. Plain integer parsing should be available from the low-level text scanning utilities, so any layer can use it without depending on definitions code. Accepted and rejected inputs, and the script's error message for a bad integer, must stay exactly as they are.

Today convertInteger and textToInteger live with the definition scalar interpreters, next to private helpers skipWhitespace, onlyWhitespace and isDigit. readDecimalInteger on the script side calls interpretInteger with a kUnsetInteger start value, which pulls in defs/scalars.h. I'll move the integer conversion and both whitespace helpers into the core scan module, next to normalizeName, where isWhitespace is already available. isDigit becomes a file-local isAsciiDigit there. skipWhitespace and onlyWhitespace have to be public because convertDouble stays in the scalars file and still calls onlyWhitespace. The scalars header will include core/scan.h, so existing callers of convertInteger and textToInteger keep compiling without edits. I'll move the parser instead of giving the script its own copy, so there is a single parser and definitions and scripts cannot drift apart.

In readDecimalInteger I'll call textToInteger directly and raise the same recoverable "Failed to interpret %s as an integer" error. The start value is std::numeric_limits<int32_t>::min(), which I expect matches kUnsetInteger. That still needs a check. The parsing logic itself stays as it is. The magnitude is capped at 2^31 while extra digits are still consumed. That lets "-2147483648" through, rejects "2147483648", and keeps very long digit runs from overflowing. Tests should pin both boundaries, a bare sign, empty and all-whitespace input, surrounding whitespace, and trailing garbage.